On Windows, decoding a tree that was coded on another system goes wrong when a decoded name is one Windows cannot hold. Examples are a device name such as con.txt, COM1.log or a folder called NUL, or a name that ends in a dot or a blank. Each such entry should be refused on its own, with a log line that names the destination and says why, and the rest of the tree should still decode. The long-name refusal should also count and name the units Windows uses, and every path the program shows should use the system's own separator.

Today the walk tests build their expected paths by gluing a forward slash onto a folder, as in dir.file("out") + "/a_txt.cod". The report expectation in CodesATreeInListingOrderIntoTheSameShape is the literal dir.file("out") + "//report_txt.cod". That matches POSIX, where the output folder given as "out/" is joined with "/" and the name. On Windows the program is going to join with a single backslash, and TempDir::file now returns paths with preferred separators. So I make the expected paths match. I write dir.file("out/a_txt.cod") wherever one separator is meant. I keep the doubled form only off Windows, because there joined_path("out/", "n") still gives "out//n".

The long-name refusal says "longer than the 255 bytes the file system allows". That is correct for POSIX. NTFS, however, counts a name in UTF-16 units, so a byte count is wrong on Windows. A Cyrillic name that is too long in bytes can still fit, and the word "bytes" misleads the user. The message should take its unit from name_length_unit(). The test then picks "UTF-16 units" or "bytes" by platform, and the 252- and 251-character ASCII names still give 256 and 255 units on both systems.

The larger gap is device names. On Windows, opening out\con.txt or out\NUL does not make a file; it reaches the device. A tree coded on Linux can easily hold such names, and names ending in "." or " " are silently trimmed by Win32. I could map these names to something Windows accepts, or create them through "\\?\" paths. I don't want either. Renaming breaks the promise that decoding gives back the original names. Names made through "\\?\" leave files that ordinary tools cannot open or delete. Refusing the one entry by name fits how long names are already passed over. name_not_allowed sorts a name into kDeviceName or kNameNotAllowed, and it returns 0 on other systems. In the same spirit, identity_of now reports a device or pipe handle as known and not regular, instead of unknown.

For the test I copy a good coded file under four coded names. In this scheme those names decode to a device with an extension (con.txt), a name ending in a blank, a name ending in a dot, and COM1 with an extension. I also make a folder named NUL. Windows only reaches that folder through a "\\?\" path, and removal has to use the same path. Otherwise TempDir's clean-up would meet the device and probably fail. So a small guard object removes the folder in its destructor. I sort both the refused list and the expected list, because the test is about which entries are refused, not their order.

The test pins down four things. All five entries are refused, each named by its coded source. The device line names out\con.txt and out\NUL. ok.txt still decodes with its contents intact. out holds exactly one entry, which shows nothing was half-created for the refused names.

The near misses must stay accepted: CONSOLE, com10, com0.txt, lpt and nul_txt.cod. A device name with blanks before its dot, such as "aux .tar.gz", must still count as a device. The paths tests cover those cases separately. The helpers that read and write files now go through a UTF-8 filesystem path so that non-ASCII names survive on Windows.